Forests fitted through the package door on data with missing values carry, in each split, a note of which side missing values go to. Today the saved state of RandomForestClassifier and RandomForestRegressor has no place for that note, so pickling or deep-copying such a forest either fails or cannot be read back with its missing-value routing intact. Such forests should round-trip through save and load and predict the same on rows with NaN. Forests without missing sides must still save exactly as before, older states must still load, and the `_rs` classes keep reading only version 1.

Right now `version_of` picks one of three versions from the fit record and the criterion. Without a record it is 1. With a record it is 3 if the criterion is not Gini or leaf samples are kept, and 2 otherwise. Both `load` functions accept up to `kExtendedVersion` when `with_record` is set and only `kVersion` otherwise. The trees go through `w.trees` and `r.trees`. Nothing here tells the reader that nodes may carry missing sides, and nothing in the version says whether they do.

My plan is a fourth version chosen only when some node has a nonzero `Tree::saved_missing`. The other files show the reader has `allow_missing_sides`, and DecisionTree uses the same pattern with its own version 2. I turn that allowance on only for version 4 or later, so earlier states with stray missing bits are still refused. I check for missing sides right after the record check in `version_of`, so forests without them keep their current version and bytes. The alternative of always writing the missing bits in version 3 would change every existing state and let an old reader misread the new ones.

Version 4 no longer implies what version 3 does. A version 3 classifier always has a non-Gini criterion, and a version 3 regressor always has samples. A version 4 classifier may be Gini, and `write_criterion` will presumably name it, so `read_criterion` has to accept the Gini byte, but only from version 4 on. A Gini byte in a version 3 state stays "unknown criterion", and any criterion byte for a regressor still fails. A version 4 regressor may lack leaf samples, so `write_record` takes the version and a regression flag and writes a flag for samples before them. `read_record` reads samples always in version 3 and, in version 4, only when that flag is set. The mixed-record refusal still applies whenever samples are present.

When a state is loaded through the package door (`with_record`), every tree gets `set_missing_defaults`. Splits that never saw a missing value then send NaN toward the child holding more samples, as a freshly fitted forest would. This also covers older version 2 and 3 states loaded that way. `set_missing_defaults` throws InternalError on out-of-range children, so I call it after `check_forest` and the class checks have run. The `_rs` load path (`with_record` false) stays untouched and keeps its version 1 cap.

One gap needs a look. `version_of` returns 1 whenever there is no record, even if the trees carry missing sides. I expect package-door fits always keep a record, but I should confirm that such trees cannot reach a record-less save. If they can, those trees are written into a version 1 state that no reader accepts with missing bits.

Tests should cover these cases:
- A Gini classifier fitted with NaN saves as version 4, reloads, and predicts identically on rows containing NaN.
- An entropy classifier does the same.
- Regressors with and without kept leaf samples round-trip, including the samples-present flag.
- Forests without missing sides produce the same bytes and version as before.
- A version 4 state is refused by the `_rs` load.
- A version 3 state with a Gini criterion byte is still rejected.
- A loaded version 2 forest gets default sides, so NaN rows route to the larger child.